Every text in the program is in English only, so German and French speakers get no help in their own language. The program should speak English, German or French. A new Language setting in the options window should let the user pick one of these or leave it on System. System should follow the locale variables as other desktop programs using gettext do, and fall back to English when they ask for nothing the program speaks. A change of language takes effect after a restart.

Today the preferences tests only check that stored values are read back, or replaced by defaults when they do not fit. Nothing decides which language to speak, because there is none to choose. I plan to add a Language value to Preferences in the order System, English, German, French. The options combo box indexes its items by that order, and main reads the saved choice before the first message is built. A helper object, SpokenLanguage, holds the chosen translation for as long as it lives. The looks test can then check every window in each language for cut-off words.

The decision itself goes into a pure function, languageToSpeak, which takes the choice and a MessageLocale holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Reading the environment stays outside it, so a test can feed it any mix of variables. I prefer this to asking QLocale for the system locale, because that probably does not follow LANGUAGE the way gettext does, and users expect the same behaviour here as in their other programs.

The test has to pin down the gettext rules. An explicit choice beats any variable. LC_ALL overrides LC_MESSAGES, which overrides LANG. A country or modifier such as de_AT@euro still means German. LANGUAGE is a colon list: the first language we speak wins, English included. An unknown-only list gives English, not LANG's language. LANGUAGE is ignored when the effective locale is C, POSIX or unset. An unsupported language such as Spanish falls back to English.